If I rub a line out entirely, for example by deleting every character, the editor doesn't keep it empty. When the cursor leaves the line, the old text comes back. A line edited down to nothing should be stored as empty, like any other edit.

Right now the line edit buffer uses its length for two things: how long the working copy is, and whether it is loaded at all. line_load returns early when length is non-zero, and line_commit returns early when it is zero. So a line edited down to length 0 looks unloaded. The commit does nothing, and the stored Line keeps its old text. I'll give LineEditBufferState its own loaded flag. line_load sets it, line_commit checks it, and length goes back to meaning only the working length.

Several places reset the buffer by writing length = 0: free_file, close_all_files and reset_editor_globals. Those would now leave loaded set and point at a line that is being freed. I'll add a line_abandon that clears both fields, have line_commit end with it, and switch those callers over. Other direct writes to length may exist and still need a look. The test should delete every character of a line and check that it stays empty. It should then type onto it and check that the new text is stored.